Buttons created with BS_OWNERDRAW do not get drawn the way Win32 programs expect. On Windows, the parent window paints such a button: it receives WM_DRAWITEM carrying the button's control ID, a DC, and the item rectangle. Here the parent probably gets no such message, or its drawing never reaches the button's pixels, so owner-drawn buttons come out blank or in a default look. They should be painted by their parent, and what the parent draws should show on screen.

Today a button's paint path probably renders its standard look, or nothing, and ignores the owner-draw style. For BS_OWNERDRAW the control has to hand painting to its parent. It should fill a DRAWITEMSTRUCT with CtlID taken from the HMENU passed at creation, an hDC that draws into the button's own surface, and rcItem set to the client rectangle, then send WM_DRAWITEM to the parent. For that DC to target the right surface while the button's Qt paint event is running, the paint-event stack needs explicit push and pop helpers. That lets the button register its QPaintEvent around the call, so current_paint_event resolves for its HWND. Reusing the existing stack seems better than passing a painter alongside it, because GDI calls made in the parent's WM_DRAWITEM handler look up the event by HWND. Edge cases: the pop must stay balanced even when the parent handles nothing. Pop guards against an empty stack. Whatever the parent draws has to stay clipped to the button. Control IDs come in through the HMENU cast. Whether itemState and itemAction should reflect focus and pressed state still needs a look.

The test registers a parent class whose WM_DRAWITEM handler counts calls, records CtlID, and fills rcItem with a solid green. It then creates a 40 by 20 owner-draw child with ID 77 and renders it. It checks that at least one draw happened, that the ID is 77, and that a pixel at (20, 10) in the rendered child is green. That pins down both the dispatch and that the drawing really lands in the button.